The transcript test for the switchboard covers only a few cases, such as pulses, and its rig can register just one board. The behaviour of the line as a whole, seen through the switchboard, is not pinned down. That behaviour includes how polls are spread across several boards and how long a cycle is, where a command fits between polls, and what a stuck or silent board leads to. It also includes boards going offline and coming back online, scans, and closing and reopening the line. I want the test to state all of this in one readable timed transcript, so regressions in timing or availability show up directly.

The rig in this test currently builds on a shared LineRig from the support headers. It overrides advance, receive, deadline and act, and relies on the base for the simulated boards, the clock and the transcript. Its "boards" action passes only n(1) to set_boards, so a row can have just one board. The command branch picks one field of ChannelCommand with a nested ternary and always copies n(3) into pulse_ms. Neither can express a masked "set these channels to this state" command, and there is no way to start a scan or make a board go quiet for a stretch of time.

I want the timing of the whole line spelled out at the switchboard level. That covers the poll order and the cycle length when there are many boards, a command going ahead of polls in the next free slot, and SwitchAll for all channels. It also covers a stuck channel that only fails at the 300 ms timeout, a board that never replies, offline after a silence and online again after a reply, a scan that runs ahead of polls and whose wait ends early when a reply arrives, and closing the line so boards go offline and commands are dropped. For that, the rig needs a few abilities the shared helper doesn't obviously give: a silence window per board, a list of addresses, scan and set actions, and a filter that hides polls when a row doesn't care about them. I'll make the rig self-contained here so the simulated line and the actions are defined in one place next to the rows that use them. Whether the shared helper still has other users needs a look before I touch it.

The simulated board decodes the frame by address, command byte and channel byte. It applies Energise, Release and SwitchAll while leaving stuck bits unchanged, and queues a build_reply RoundTripMs later. An unknown address, or a time inside the half-open window from silent_from up to silent_to, gives no reply, and that is how a "never heard of" board is expressed. The run loop moves the clock to the earliest of the switchboard's deadline (never earlier than now), the first queued reply, and the next scripted action. At the same instant a reply is handled first, then the actions due, then advance. This ordering matters, and it is what the rows encode, for example a reply at 20 ms producing "online" and "done" before the next frame leaves at 20.

For commands I'll build on, off, toggle and pulse separately. "set A MASK WANTED" splits the mask into on bits (MASK & WANTED) and off bits (MASK & ~WANTED), and pulse_ms is taken only for pulses. That stops a stray third argument from turning into a pulse length. "boards" takes every address after the verb, and "scan" forwards three numbers to start_scan.

The transcript filter matters for readability. When the expected lines contain no ">", seen() keeps only online, offline, job, scan, pulse, notice and done entries. Rows about availability then stay short and don't break when the poll timing shifts. Rows about timing include the frames and are compared in full.

The rows should pin down a 200 ms cycle for three quick boards, and a longer cycle starting right after the last exchange when boards don't answer. They should also show the set command going out as two frames before the next poll, and "not verified" arriving only at the timeout even though polls keep going. Alongside this, the TCP open test no longer counts ticks while the connection is pending. It keeps only the check that the outcome arrives later, because the loop keeping on meanwhile belongs to relayd's own test.